When the user presses Esc or closes the main window while a command runs on a group of paths, the running command is not ended. It keeps running until it finishes on its own, and closing only takes effect once the child process is gone. The user should be asked whether to end the running command. If they agree, the command should end, the group should stop with a correct "Stopped: N of M paths done." count, and the window should close if a close was asked for. A drop while busy should also be reported in the log rather than silently ignored.

Today RunTemplateOnGroup checks StopRequested only before each path. A stop that arrives mid-command lets that command finish, and the stop is logged with the path counted as done. Once a running command can be ended at the user's word, the child comes back as a failure. RunTemplateOnPath then returns false, and the group returns false without logging any stop, so the ending would look like an ordinary error. So when a path fails and StopRequested is true, I return LogStop with the current done count, which leaves the ended path out. I keep this in the group walk rather than adding a separate "killed" result through the platform layer, because the stop flag already says what happened. A failure with no stop pending still returns false as before.

On the window side, WM_CLOSE and IDOK/IDCANCEL go through one helper. It stops any reading and closes only if EndRunningCommand agrees. WM_CLOSE returns TRUE so that no IDCANCEL follows. The unit test should cover both outcomes of the second command while a stop is pending. If it completes normally, the log reads "Stopped: 2 of 3 paths done."; if it is ended and fails, it reads "Stopped: 1 of 3 paths done.". In both cases only two commands run, the group refreshes and EndActivity is false. The Wine test should check that exactly one question is asked and that a sent WM_CLOSE is answered promptly.